The application test support defines its own temporary program-folder fixture, AppFolderFixture. It repeats nearly line for line the folder set-up, QSettings redirection, teardown and file helpers (File, Exists, Text, Write) that the shared program-folder fixture already provides. The only real difference is that this one makes sure the Quilo QApplication exists first. Two copies of the same logic can drift apart. The app tests should reuse the shared fixture and keep their current behaviour, with the application created before test members are built.

AppFolderFixture currently calls EnsureQuiloApplication in its constructor, because test members such as servers and sockets need a live application when they are constructed. It calls it again in SetUp. SetUp then makes a random directory under the temp path, points SetProgramFolder at it with a trailing slash, and redirects user-scope QSettings to a "registry" subfolder. TearDown clears the program folder and removes the directory, ignoring errors. The File, Exists, Text and Write helpers all resolve against dir_.

That is the same job the shared fixture in tests/support/ProgramFolderFixture.h does. Across the test tree this kind of duplication is being folded into shared pieces: the temp directory class now aliases a common TempFolder, and the main-window fixtures now derive from, or alias, one WholeMainFixture. So I want AppFolderFixture to be an empty subclass of a template variant, ProgramFolderFixtureOf, parameterised on EnsureQuiloApplication.

Deriving from plain ProgramFolderFixture and calling EnsureQuiloApplication in the constructor would also work, but a template hook keeps the "application before members" ordering inside the shared code. Whether ProgramFolderFixtureOf already exists, and whether it really calls the hook in both the constructor and SetUp, still needs a look. The same goes for whether it uses the same "registry" QSettings path and trailing-slash convention, and whether it exposes dir_ as a member, since the app tests may read dir_ directly. Once this is in place, the <fstream>, <random> and QSettings includes here may become unused.

The existing app tests should pass unchanged, in particular those that build a server as a member before SetUp runs.